When play starts, the start code repaints the window before the first notes go out. It clears the tempo-zone and Long labels, disables the language menu, colours the soft-pedal indicator and sets up the panels of play. On a slow machine this repainting delays the first note.

I want the first notes to leave before any visible change the start makes. The test view should let a test prove that: every change to a control should be recorded in order, with a timestamp, so a test can see what was shown before which note.

The recording view used by the tests keeps the latest state of each control in maps (texts, visible, enabled, colours and font sizes), and the focused control in a string. Only setText records the order of events, by appending to shown with a stamp taken from clockMs. A colour, enabled flag or visibility set during the start leaves nothing behind except its final value. So a test cannot tell whether the soft-pedal indicator turned cyan or mnuLangue was disabled before or after the first note-on. The start code is now being rearranged so that it holds its displays until the first step's notes are out. That needs a test that catches any change made too early, not only text changes.

I will add a changes list to the view. Each entry holds a stamp and the control's name. A private helper, changed, appends to it using the same clockMs, or 0 when there is none. The setters that correspond to something repainted call it: setText, setVisible, setEnabled, setForeColor, setBackColor, setFocus and setFontSize. A setGeometry override that does nothing but record the change covers a control being moved. A single ordered list is better than stamping every map, because the test only needs to know that each change came after the notes. It iterates the list and checks every stamp, and it names the control in the failure message.

Some setters do not record a change. I leave setChecked, setValue, setFontName, setDefaultButton and setCancelButton as plain stores. They are either state rather than visible repainting, or whether they belong needs a look; adding them later is cheap. setText keeps its shown entry, so existing tests that read shown still work, and it now also appends to changes. The comment on clockMs grows to say it stamps changes too.

There are edge cases. A test that sets texts directly through the maps before starting, as the new start test does with lblLong, is not recorded, which is what it wants. Clearing changes right before startSequence drops anything the rig set up. When clockMs is unset every change is stamped 0, so older tests see no difference beyond the list growing.

The new parameterised test stamps each change with the number of note-ons sent so far. It expects every change during startSequence to carry stamp 2, the two notes of the first chord. It checks that the soft-pedal controller still leaves before the first note-on. It also checks that the held-back displays still land: lblAvant is cyan, mnuLangue is disabled, cmdPlay shows message 230, and lblLong is empty unless a Long passage on the first line leaves its own message.